When an error reaches the log, the xbase backend writes its own ad hoc line: function name, client name, message and the text in hand, plus any duplicate-key detail. That format can drift from how other backends report errors. Backend errors should be logged in one shared, consistent way.

Today sv_errmsg looks up the message for the code. When there is a session, a nonzero code and engine_status_logged(sv_last_status) holds, it builds the log line by hand. It joins hs_function_name(fnc_in_hand), the client name, the message text and the bracketed text_in_hand, then writes a second line if sv_duplicate_detail yields one. That formatting belongs in a shared helper in core/task_status.h. I'll call log_backend_error with the function, the text in hand, the code and the message, and keep the existing guard and the returned text as they are.

The client name and the duplicate detail no longer come from this call site. The helper probably has to supply them, or decide how they appear, and that still needs a look. It probably goes through the message catalog, since historian tests now free the catalog in TearDown so later tests see keys standing for their own texts. A test should pin down the logged line for a failing call, including the function name and the text in hand.